When a transaction begin fails, callers cannot tell whether they still have to end it. An immediate begin that finds the database busy resets the depth and releases the lock even when the caller never asked to hear about a busy database; other failed begins leave the level raised. Callers that skip the end may leave the lock held, and callers that do end may unbalance the depth. One clear rule is needed, documented on the interface and pinned by tests. Tests should also cover a nested level that cannot roll back to its savepoint.

Today `beginTransaction` has two failure shapes. An immediate begin that sees `wasBusy` sets `*busy` if a pointer was given, then drops `depth_` to 0 and releases the lock, whether or not the pointer was there. Every other failure leaves the level raised. A caller that passed no `busy` pointer cannot learn which case it hit. The two-thread helper in this test begins, runs `work`, and ends in one short-circuit chain, so a failed begin or failed work never reaches `endTransaction`. The import/export `inTransaction` wrapper probably does the same. That can leave the other connection inside a transaction holding the lock.

I will make the rule simple. A failed begin always leaves the depth raised, and the caller ends it with `endTransaction(false)`. The only exception is an immediate begin given `busy`: such a caller is told the database is locked and knows the depth is back. Making every failed begin undo itself would also work, but then a nested begin whose savepoint fails would lose track of the rollback-only state it set. The import/export wrapper has to end its failed begin, and the interface comment should state the contract.

While I am in the nested-level code, I am folding the three savepoint hooks into one statement hook, so SQLite can keep the compiled statements it runs at every level. The edge case worth testing is a level whose savepoint has already been released underneath it. Rolling that level back must fail and mark the transaction rollback-only. The outermost commit must then answer false, leave no transaction open, and show nothing to the other connection. The helper should always end what it began, committing only when begin and work succeeded, and report a failed commit separately. The impatient writer's test should check `inTransaction()` is false after it ends its failed begin.